When the service fails at a fatal startup step after logging has begun, such as being unable to open its database or to load or generate the IPC auth token, the error should go to standard error only and the process should exit with status 1. The failure text should not be copied into the log, and no subsystem or readiness notification should be started. Operators and supervisors rely on this consistent, clean failure behaviour.

I want the end-to-end suite to cover fatal startup steps that run after logging is already up. I pick two real ones, opening the database and loading or generating the IPC token. I make each fail by creating a directory where the service expects a file (dravlin.db or ipc.token under the lib dir), which needs no fault injection in the service. The test should check the things callers can see. The process must exit normally with status 1, not crash on a signal. Standard error must carry the anyhow-style "Error: <context>\n\nCaused by:\n    " block. The log must contain "Dravlin Service starting", so I know logging came up before the failure, and must have no "Starting subsystem" line. No log message may repeat the context string, which catches a double report through the log. No readiness notification may arrive.

Whether the service does all this today I still need to check in its startup path. It probably does if errors simply propagate out of main, but a step that logs before returning would break the no-duplication check. I loop over a small Case struct so the two steps share one set of assertions. The exit-status and log assertions carry the context so a failure names the case. This runs under REQUIRE_NAMESPACES like the other service runs.